Saving index changes into a compound (CDX) index is slow on commits that touch a few keys. Every tree page a change needs is read from the file, even when we already hold an up-to-date copy of the file in memory. Each changed page and the change log are written one write at a time. The busy byte is written even when our writer mark already covers us. Afterwards every written page is read back to refresh our in-memory copy. Commits should cost far fewer system calls, with the file as other processes see it unchanged.

Today `saveCdxPages` writes the busy byte first and then builds one `CdxPageEditor` per tag. It replays that tag's journal and calls `flush()`, which sorts that editor's unwritten pages and writes each one with its own `writeAt`. The touched pages are collected, and the change log region goes out in a separate write. Then the header bytes 8..19 are written. Finally each touched page is read back with `readExact` to patch our image. The editor fills its page cache with `file_.readExact` on first access, so every interior node and leaf on a key's path costs a read. That is true even though `detail::indexImage` often holds exactly those bytes. For a small commit the work is dominated by syscalls, not by the B-tree edits.

The fix I want keeps one rule: the changed pages reach the file only at the end, in one batch. The editor gains a way to take its pages from our image, `readPagesFrom`, but only when I know the image matches the file. I track that with an `imageExact` flag on the index handle. `readLockedIndexFile` sets it after reading the file whole. `refreshFromChangedPages` sets it true only when it fell back to the whole file, and false when it patched individual pages. Reopening the handle in `indexHandle` clears it. Even with the image, the editor keeps reading the header page, anything below `kCdxPage`, from the file, and so does any page past the image's end.

Instead of `flush()`, each editor hands its changed pages to a shared offset-to-bytes map through `takeChangedPages`. I keep the editors alive in a vector so those pointers stay valid. I then add the change log's pages at `region` and write everything through `writePageRuns`, which merges neighbouring pages into one write. A split's new page often sits next to another page being written, or next to the log. Ordering inside that batch does not matter, because the busy byte or our writer mark already tells readers the file is mid-change. The final header write of bytes 8..19 still comes last.

Deferring writes creates a new hazard. Two tags that both allocate new pages would each compute the file's end from the file, and their new pages would land on the same offsets. So each editor after the first calls `allocateFrom` with the previous editor's `end()`.

The busy byte becomes conditional. If our `writerSlot` bit is set in the header, a crash is already detectable from that mark, so I skip the extra write. If no slot was available, the busy byte is still needed. The `DbfError` fallback also gets simpler. Since nothing has reached the file when an editor throws, `saveWhole` no longer replaces half-written pages, and the comment should say so. Refreshing the image no longer needs reads either: I `memcpy` from the editors' buffers for pages inside the resized image, and read only page 0 from the file, since the header state changed. I also advise random access on the index file, because pages are read singly and read-ahead only wastes cache.

Tests should cover these cases. First, a commit in which two tags both split, checking that their new pages do not overlap and that a fresh reader sees both trees intact. Second, that the image after a save matches the file byte for byte. Third, that an exact image is not trusted after another process changes the file and we refresh by changed pages. Fourth, that the fallback path leaves a valid file. Fifth, that a crash with our writer mark held, or with the busy byte set when no slot is free, is still detected by another process.